The file-row texts (attributes, size, last-write time) can only be produced from an absolute item-ID list today. Code that already holds a plain file-system path, of any length, has no way to get the same texts without first building an item-ID list.

Right now FormatFileRow takes a PCIDLIST_ABSOLUTE and does everything in one body. It resolves the item's parsing path and returns empty texts if that path is empty. Otherwise it calls FindFirstFileW on the extended-length form of the path, returns empty texts if the find handle isn't valid, and hands the found data to FileRowTextsOf. Everything after the path lookup works on the path alone, so I can pull that part out as FileRowTextsAt(const std::wstring&). FormatFileRow then shrinks to passing ParsingPathOf(item) into it. Routing through a shell item instead would be a wasted round trip for callers that already have a path.

Behaviour for existing callers is unchanged. An empty path still yields empty texts, and so does a file that can't be found. The ExtendedLengthPath wrapping moves into the new function, which keeps long paths working. The header needs a declaration saying both texts are empty when the file can't be read. A test should probably pin down that a long path and a missing file both give the documented results.